A registry-backed setting tree that is stored very deep, for example a chain of hundreds of nested keys, makes loading recurse once per level, and deleting it with subkeys recurses the same way. Either can exhaust the stack. A deep stored tree should load only down to a sensible depth limit and still delete completely, without crashing the application.

Today SECPersistentTreeNode::LoadTree reads a node's values and then creates and loads every child with no depth bound. A registry chain 600 keys deep therefore recurses 600 times. SECRegistry::DeleteSubtree also calls itself for each first subkey before it deletes the key itself, so it goes just as deep. Nothing stops a stored tree from being arbitrarily deep, because the depth comes from the store, not from the program. For loading I'll stop descending once the node's depth (the root counts as 1) reaches a fixed limit of 512, which is about as deep as the registry nests anyway. The node still keeps its own values at that point. For deletion a cap won't do, because the tree must go entirely. So I'll turn DeleteSubtree into a loop: keep a path, append the first subkey while one exists, delete the leaf, then trim back to the last backslash until I'm back at the starting key.

I also want the deletions written to the store as one batch, not once per key. The registry strategy should batch its own writes too. The test builds "R" plus 600 nested "n" keys with a leaf value, loads it, and checks that the loaded chain stops at exactly kMaxLoadDepth levels. It then deletes R with subkeys and checks that nothing of R remains.